The same hand-written lower-bound binary search is copied across the library: the circular item buffer, block readers and the buffered channel writer each have one. Every copy is a separate place for an off-by-one or overflow mistake. One shared, tested search should replace them all.

In CircBuffer, LowerBound runs its own loop over positions 0 to Count(). It takes the midpoint as lo + (hi - lo) / 2, moves lo past mid while TimeAt(mid) < t, and otherwise pulls hi down to mid. The result is the first position whose time is at or after t, or Count() when there is none. That same loop is repeated with int, uint32_t and uint64_t indices in the block readers and in the buffered channel's write-through path. I want a single templated partition-point helper that takes an index range and a predicate, and I want each site to call it with its own index type and time accessor. The other option would be a CircBuffer iterator so std::lower_bound can be used, but that costs more than a one-line lambda does.

Behaviour has to stay the same. The predicate is still TimeAt(i) < t, an empty buffer still gives 0, and when every time is below t the result is still Count(). A test should pin down the equal-time case, where the search must land on the first of several equal items. It should also cover a wrapped buffer, since TimeAt does the logical-to-physical index mapping.